When a start tag such as script, style, textarea-like raw-text elements, iframe or noframes is too large for the tokenizer to hold, for example because it carries thousands of attributes, the tokenizer reports it as an error and then reads the element's content as ordinary markup. A browser still treats that content as raw text up to the matching end tag. Tags hidden inside would then appear to us but not to a browser. An oversized raw-text start tag should begin raw text exactly as a normal one does, so our view of the document matches a browser's.

Today the decision to enter raw text happens in `emit_tag`. After sending a start tag to the sink, it compares the lowercased `name_` against `kRawTextElements` and sets `raw_element_` and `raw_references_`. `end_tag` only calls `emit_tag` when the construct is not `oversized_` and the raw text fits within `kHtmlConstructMax`. Otherwise it calls `emit_error`, and raw-text detection never runs. So `<script` followed by enough attributes to overflow leaves the tokenizer in normal mode, and the script body is tokenized as tags. That is the mismatch with browsers.

The decision only needs the tag's name, and the name is complete long before the attributes overflow. I will make the decision at the moment the name ends, in the `tag_name` case of `tag_step` right after `name_end_` is set. I will store the result in `raw_start_` and `raw_start_references_`, and apply it in `end_tag` for both the emitted and the error paths. I apply it after the existing `if (ends_raw_text) raw_element_ = {}`, so a start tag read while raw text is being closed still takes effect. I considered making `emit_error` do the lookup, but by then an oversized tag may not have kept its name, and lowercasing into `name_` is part of the work being skipped.

At name end I can't rely on `name_`, so I read the bytes straight from the input. They may lie partly in `held_` and partly in `chunk_` past `mark_`, so I copy up to `kRawTextNameMax` bytes into a small array. The limit is 8, the length of "noframes", and a `static_assert` over the table keeps it honest. The comparison in `raw_text_element` requires equal length and uses `starts_with_any_case`. That keeps upper- and mixed-case names working as the lowercased compare did, and it rejects longer names like "scripts" without matching a prefix. End tags are excluded, as is a tag whose name is itself oversized or longer than the limit. `begin_tag` clears `raw_start_` so one tag's result cannot carry into the next. I still need to check that every way out of the name state reaches this point, especially a name ended directly by `>` as in `<script>`, or raw text would silently stop working for the common case. I also need to confirm that the header providing `std::all_of` is included.

The header needs the new method declaration, the constant, and the two members. Self-closing behaviour should stay as before, since the old code ignored `self_closing_` when entering raw text and so does this.

Tests should pin down several cases. A `<script>` start tag with attributes beyond the size limit must yield an error token, then text in which an inner `<b>` is not a tag, then a normal `</script>`. Mixed-case `<ScRiPt>` must still enter raw text. A name split across two input chunks must be recognised. `<scripts>` and `</script foo>` must not start raw text. Ordinary small raw-text tags must behave exactly as before, including `raw_references_` for the elements that allow references.